When a family of systems is drawn at once, each member is painted in the workbench's colour and with no legend entry. If the user has chosen a colour per system or a key, the plot then stays wrong. It is wanted that the next paint shows the same plot a fresh view would draw.

Today CPlotView::DrawSystemNow asks the renderer to draw one system straight into image_ and then calls repaint(), so the members of a family appear one after another. That quick path uses the workbench's colour and never updates the key. With colourEachSystem or showLegend set, the image left behind differs from what a full render produces. Nothing marks it stale, so the next PrepareDrawing keeps the wrong pixels. I keep the immediate draw, because it gives the live feedback, and after the repaint I call Invalidate() when either setting is on. The next paint then redraws everything correctly. When both are off, the quick image already matches, so I skip a needless full redraw.

The view needs the settings, and today only the renderer gets them. So I store a const AppSettings& member, settings_, bound in the constructor. The test should calculate a response, then for each of the two settings on their own draw a system at once and call PrepareDrawing again. It should check that the image equals the one from a freshly built view.